Loading a long compressed file such as FLAC into memory is slow today. The reader decodes strictly in order on a single thread, so big files keep the user waiting while the other cores sit idle. I want files to load in pieces on several threads at once. The samples must match an in-order decode bit for bit, and damaged files must fail exactly as they do now.

The reader only decodes forward through `readNext` from one input stream, with `position`, `reachedEnd` and `decodedFromStart` tracking where it is. Nothing lets a second thread work on a different part of the same file. To split the work, each thread needs a reader of its own on an independent stream, plus a way to ask for an arbitrary frame range. So I'll have `openAnother` reopen the source. For a FileInputStream it opens the same file again and gives up if that fails. For a MemoryInputStream it wraps the same data without copying. Any other stream type returns null, and so does a total length that differs from the original's, so the caller can fall back to reading in order.

`readRange` seeks only when `start` differs from `position`. When it seeks, it resets `reachedEnd` and sets `decodedFromStart` to true only when `start` is 0, and to false otherwise. It rejects a negative start or count. It loops over `readNext` and advances each channel pointer by `done`, keeping null channels null. It stops early at end of data and returns -1 on error. The parallel loader will probably use a short count to spot damage. Tests should compare multi-threaded FLAC output with an in-order decode, and cover a damaged file and a header announcing fewer frames than the file holds.